The DayExtension and AbsenceShare explanations do not record the thresholds their conditions rest on. These are the point count at which prolonged-day points start to count, and the day count past which all of 188 is taken. A reader or checker of an explanation has to know those numbers from outside. Each explanation should carry its own threshold. Adding a new explanation kind should also come with a plain reminder of everywhere it must be handled.

Today DayExtension has a flag, prolongedCounts, set in positionPay from st.proljor >= 1. The explanation says whether prolonged points counted, but not from what count. AbsenceShare is similar: its wholePlus comment says "more than three days", a number that really comes from the size of kAbsenceShares. I want both limits to be values in the explanation so the sentence, the fields and the recomputation can use them. The alternative is to hard-code 1 and 3 again in each consumer, and that would drift if the engine's constants change. So DayExtension gets prolongedFrom (default 1) and AbsenceShare gets wholeAfterDays (default 3). The engine fills them from kProlongedFromPoints and kAbsenceShares.size(), and the defaults match what the engine sets today.

The text, field and check code probably needs a look to use the new members. Separately, I'm adding a comment above the Explanation variant. It lists the places a new kind must be handled and notes that none of them has a catch-all case. A test should go through every variant alternative other than std::monostate and expect, for each: a distinct non-empty rule name, non-empty text, non-empty fields, and a check that rejects a wrong amount.